The player code currently depends on the UI layer. It builds and shows the character-build menu itself through the display code, so the player module cannot be built or tested without the display. The preset menu should move to the UI side, and the player code should keep only the game logic, such as assigning the chosen bonus stats.

This file includes ui/display.h for one reason: player_select_bonus_stats. That function builds a list of menu lines, one for each preset letter from preset_min to preset_max using player_bonus_stat_desc. When allow_none is set it adds a 'g' entry for "not defined". It then calls display_menu. The result maps to -1 on cancel, to 0 for any choice past the presets, and otherwise to preset_min plus the index. This is a UI concern sitting inside the player layer. The same untangling is under way elsewhere: the config parser now takes a glyph converter instead of reaching into the display_inventory code.

I delete the function and the include here, and drop its declaration from the player header. The caller in ask_character then calls a UI-side function with the same contract, and that function needs to live in the display_player code. player_bonus_stat_desc stays public so the UI can still build the labels. A test should check the return mapping: -1 on cancel, 0 for the extra "not defined" entry, and preset_min plus the index otherwise. It should also confirm that the player module no longer needs any ui/ header to compile. I still need to check that nothing else in this file uses display calls.